Saving a settings panel should write only to a regular file: the path itself, or the file that the user's own symbolic link leads to, with the link kept. Today a save follows any link, whoever made it, and does not check what kind of file the path or the link's target is. It should refuse FIFOs, devices, and links owned by another user, with one error line, touching nothing. A save that was killed also leaves its hidden temporary file behind for good. Later saves should clear those leftovers, a bounded number at a time, without touching anything else.

Right now followLinks walks a path through up to 40 symbolic links and trusts every one of them. A link another user planted in a shared folder can therefore steer a save at any file this process may write. The write also never asks what it is about to replace. A FIFO or a character device at the path, or behind a link, probably gets swapped for a plain file by the rename. The one case that fails today is a non-empty folder in the way, and only because the final rename itself fails. The temporary file a save writes beside its target is removed only when the save finishes. If the process is killed before the rename, the file stays there forever.

I'll add a check on the owner of each link hop, in trustedLink. The link must belong to the effective user or to root; otherwise the save stops with "is a symbolic link of user N, neither this process's user nor root". Once the final target is known, I look at its kind with lstat. Anything that exists and is not a regular file is refused before a byte is written. kindOf names the kind in the message. For a link the line says where it leads, as in "leads to …/fifo, a FIFO, not a regular file". The "not saved: " prefix in front of the file probably comes from the panel's save, and that still needs a look. I prefer refusing up front to opening the target directly. Opening would block on a FIFO, and on a device it would write into the device itself.

For leftovers, the temporary name needs to say who wrote it. The pattern is hidden, beside the file, with the writer's pid and a hex tag: ".settings.xml.<pid>.<TAG>.tmp". tempFileWriter accepts a name only if rebuilding it from the parsed pid and tag gives the same string. So lowercase hex, a short tag, or a zero-padded pid are left alone, along with other files' names. Only regular files are removed, never links or folders. A writer counts as ended when its pid is no longer alive. The pid alone is not enough, though: a dead earlier process may have had this process's pid. So every temporary file this process is writing goes into a mutex-guarded multiset while its write runs. Our own pid is treated as ended unless the exact name is registered, which keeps two threads writing one file from deleting each other's temporaries. One save removes at most 100, so a folder full of junk can't stall it.

Beyond the settings tests, the Files test for a folder in the way changes its comment: the folder is now refused before anything is written, not at the rename. A new concurrent-writes test has two threads writing one file 100 times each. Every write must succeed, and only the settings file may remain.

The settings test should run a table of cases: a regular file, a link to one, a FIFO, a link to a FIFO, a device node, a link to a device, and another user's link. For each it checks the saved result, the exact single error line, that the inode of the path and of its target is unchanged, that a regular target keeps its old text, and that nothing extra sits in the folder. The device and foreign-link rows need root for mknod and lchown to 65534. When they can't run, they are collected with strerror and reported through GTEST_SKIP at the end, after the other rows have run.

The cleanup test forks and reaps a child to get an ended pid. It plants names using that pid, our own pid, and the parent's live pid, plus malformed forms, a link to a victim file, and a folder. After a save, exactly the ended and own-pid files should be gone, and the victim should still read "not ours". Then it plants 150 more: one save should leave 50 of them plus the two malformed ones, and the next save should leave just those two.